In the direct-control window, pressing the "Zurück" button does not reliably take the user back to the main window. Opening the direct window hides the main window. Going back should show the main window again and hide the direct window, so the user is never left without a visible main screen. A GUI test should pin this behaviour down.

The direct window is opened from the main panel through DirektMain_DisplayPanel, which receives the main panel handle. Opening it makes the direct panel visible and hides the main panel. The back handler for DIREKTPNL_ZURUECK now has to bring the main panel back. The test registers the main panel through GemFunc_HauptpanelSet from the shared-functions header. That suggests the back path should get the main panel from that shared registry and not from a handle it stored earlier, which could be stale or zero. I still need to check how the callback resolves the main panel today before I change it, and whether the handle passed to DirektMain_DisplayPanel is the right one to rely on.

The test loads MAINPANEL from the .uir file and registers it as the main panel. It displays that panel, then opens the direct window with it. At that point it asserts that the direct panel is visible and the main panel is hidden. Next it clicks the real ZURUECK widget with QTest::mouseClick, so the whole callback path runs rather than a direct function call. After the click it asserts the reverse: the main panel is visible and the direct panel is hidden. The main panel is hidden and discarded at the end so that later tests in the file do not inherit it. It is a plain TEST and not part of the DirektGeraet fixture, because the behaviour does not need a device.